The stock-addition file import only understands plain code page 932. A file saved as UTF-8 or UTF-16, or with a trailing 0x1A end-of-file mark, is misread or half-read. The wanted behaviour is to read such files properly or refuse them with a clear Japanese reason. Records after the first that have no numeric code, and quotes that never close, should also be refused. Refusals should name the field by the caption the user sees in the editor, not by its database column.

Today import() decodes the bytes straight as code page 932. It refuses a file only when it is cut (a record ending inside a line, a file ending inside a record or without its last line end) or when a value holds a NUL. The refusal names the field by its column name, such as SCODE or GYOUID, which means nothing to the user. A UTF-8 file comes out garbled, and a 0x1A mark probably counts as a character of the last line. The price CSV import now goes through FileText::decode first, so I want the stock-addition file read the same way: a byte-order mark decides the encoding, text without a mark must be valid code page 932, and the end mark ends the file.

I also add refusals for a quote that does not close where its value ends and for a non-numeric code after the first record, since only a heading may stand first. kFields switches to the record editor's captions. The header comment has to say all of this.

Tests should cover:
- a UTF-8 file with a mark is stored;
- unmarked UTF-8 is refused by name;
- a trailing 0x1A is ignored;
- a bad second-record code is refused;
- a refusal message shows the Japanese caption.